In the AcquisitionScene struct, the trailing comments on the member fields start at different columns, so the declaration reads ragged. The comments on contourOpen, rectangle and handleHalfSize should line up with the one on scanlineHalfDrawn, so the fields and their comments scan cleanly.

The AcquisitionScene struct ends with a run of flag and size members, each with a trailing comment. scanlineHalfDrawn has the longest name, and its comment sits two spaces after the semicolon. The comments on contourOpen, rectangle and handleHalfSize each start at a different, earlier column. Nothing about behaviour is wrong; the problem is only that the block is hard to read. I am padding those three lines with spaces so their comments start at the same column as the one on scanlineHalfDrawn, and I am keeping that line as it is so it stays the anchor.

This changes whitespace only. Names, types, default values (false, true, 10) and comment wording stay as they are. The earlier members (picture, width, height) are a separate aligned group, and I am leaving them alone. No tests apply because the compiled code does not change. A formatter rule might pin this alignment, but that probably needs a look at the project's setup before relying on it.